When the database connection drops during an ADIF export, the export reports its own "Błąd odczytu bazy danych: …" text. This differs from how every other window reports a lost connection, and the user can get the same news twice. A lost connection should be reported in the common wording, and only once.

Right now AdifExport::Run catches any DbError from reading the log and sets error_ to "Błąd odczytu bazy danych: %1" with e.Message(). It then zeroes written_ and returns Outcome::Failed. A dropped connection is treated like any other read error. The rest of the application tells the user about a lost connection through FailureMessage, in shared wording, and gives an empty text once it has already been told. So an export that fails this way repeats the news in different words. I'll dynamic_cast the caught error to FbError and check ConnectionLost(). If it is set, error_ comes from FailureMessage(e). Otherwise the old message stays.

The prefix-table export rethrows the error to its window instead. Here I keep the outcome-plus-text contract, so callers still get Outcome::Failed and written_ of 0. A caller probably needs to check that it does not show an empty error_ as a blank dialog. A test should cover three cases. A lost connection gives the common text the first time and an empty text after that. Any other DbError keeps the old prefixed message.